When a field holds text that the Windows-1252 files cannot store, the refusal names only the first bad character. The user fixes it, saves again, and is refused again for the next one. All of the unstorable characters should be named at once, in readable German, so that a single correction is enough. Lines written to these files should also never be split by a stray line break.

The shared code-page helpers today offer only FirstUnrepresentable, which returns a single QChar. The settings dialog and the new-entry dialog each stop at that first character, so every refusal covers one character of one field. I am adding UnrepresentableCharacters, which collects every character that IsCp1252Representable rejects. Each appears once, in order of first appearance. A high surrogate followed by a low surrogate stays together as one two-unit entry, so a character beyond U+FFFF is not split into halves. A lone surrogate becomes a one-unit entry, and the caller can name it by its code.

I am also adding UnstorableCharactersClause so that both dialogs phrase the sentence the same way. With one character it uses the singular "das Zeichen … kann". With more it uses the plural "die Zeichen …, die … können", joining the list with commas and "und" before the last. StorableLine round-trips text through EncodeCp1252 and DecodeCp1252, then turns CR and LF into "?". That gives the program-path field, which is shown and not typed, a value it can always write. Tests should cover dedup order, surrogate pairs versus lone surrogates, the singular and plural clauses, and replacement of CR and LF.